Control handlers that need to answer on their own (presets, media listings, file or stream bodies) currently reach the raw CivetWeb connection through a global pointer guarded by its own mutex. This ties command handlers to CivetWeb, complicates the lock order, and means file or stream bodies go out while the control locks are held. Handlers should instead return their answer as a value, with no shared connection global.

Right now the status header declares g_pCivetWebConnection, the connection of the control request being dispatched, plus g_CWConnection_mutex, which guards its store. The lock-order comment has to explain where that third mutex fits: inside both of the other locks, or after g_accessMutex alone, and never held while taking another. Handlers that answer themselves read the pointer while the dispatcher holds g_accessMutex. The dispatcher's -102 status means "the handler has answered". Once the route handlers become ZqRequest-to-ZqAnswer functions, and a self-answering command hands its answer back through an optional ZqAnswer, nothing needs the global. Keeping it would keep CivetWeb in every handler signature.

So I drop the pointer, its mutex, and the mg_connection forward declaration from this header. The lock-order text shrinks to g_accessMutex before g_CSIMutex. The response buffer is no longer described as guarded by g_accessMutex. Every user of g_pCivetWebConnection probably still needs a look, including preset handling and the media scan answers, and so do the tests that passed a null connection. A test should pin down that -102 from an ordinary handler now maps to 500. It should also check that a self-answering command's answer is returned, and that it is not appended to the output.